Block allocation is split across two places. Growing a B-tree file repeats the first-fit search and the marking of blocks by hand, because the shared allocation routine does not fit it. That routine insists on a shortest acceptable run of 10 blocks, loads the bitmap itself, and flashes "Not enough space on the volume." whenever it finds no run. Tree growth needs to retry with any free block, and it reports its own fault. I want a single allocation path that tree growth and other callers can all use, so the first-fit rule and the block marking live in one place.

Today `allocateBlocks` takes the whole `VolumeContext`. It calls `loadVolumeBitmap`, runs `findFreeRun` with a shortest run of `min(count, kShortestAcceptedRun)`, and shows the NoSpaceOnVolume timed message if that fails. Otherwise it marks the run. `extendTree` can't use it for two reasons. It wants a second attempt with a shortest run of 1, and a failed first attempt must not put a message in front of the user, since the tree returns its own CatalogNotExtended or NoSpaceOnVolume fault. So `extendTree` calls `findFreeRun` twice and then `markBlocks` itself. That is a second copy of the policy.

I'll reduce `allocateBlocks` to pure bitmap work. It will take a `VolumeState`, a count, and a `shortest` that defaults to 10, the value the old constant held. It will show no message and do no loading. If the bitmap is empty it returns nothing, so it never searches an unloaded map. It marks the run only when it finds one. The constant goes away and the header comment changes to match. I prefer this to adding a "quiet" flag on the context-taking version, which would still tie loading and UI to a routine that only needs the volume. With the simpler shape, `extendTree` becomes two calls, and `freeBlocks` on its error path still undoes the marking.

Every other caller of the old signature now has to call `loadVolumeBitmap` first and show NoSpaceOnVolume itself. Otherwise users lose that message, so each call site still needs a look. `extendTree` probably has the bitmap loaded already. If it doesn't, an empty bitmap now turns into a misleading out-of-space fault, and I need to check that.

Tests should cover four things:
- A request for fewer than 10 blocks still requires the full count.
- With `shortest` of 1, the fallback takes any single free block from block 40 on.
- A failed search marks nothing and shows no message.
- An empty bitmap yields nothing.